The map view is gaining zoom. The GPS error ring around the user marker still assumes an unzoomed map. Once the map is zoomed it is drawn at the wrong size and centred in the wrong place. It should stay centred on the user and show the real error distance on the ground, growing as the map zooms in.

Today DrawGpsErrorRing takes GpsErrorPixels() as the radius in screen pixels. It finds the centre by subtracting m_viewRect.left and top from m_userPos. That works only while map pixels and screen pixels are the same. The rest of the zoom work puts m_viewRect in zoomed pixels, and m_userPos probably stays in map pixels. So the ring's centre drifts away from the marker, and its size ignores the zoom. The error is a distance on the ground, so unlike the user icon or content icons it has to scale. I'll get the radius from the MapView's ToScreenLength. I'll scale m_userPos by view.scale before subtracting the view origin.

The early checks stay as they are. The sub-pixel check now works on the scaled radius, so a small error can become visible once zoomed in. The off-screen check uses the scaled centre and radius. A test should pin down that at zoom 1 the ring matches its old centre and radius. At a higher zoom, the radius should scale with the zoom and the centre should sit on the user marker's screen position.